The console reading tests have grown hard to read and drift from their subject. The same checks recur, several cases are written out by hand beside tables that could hold them, and the file also tests elapsed-time formatting and station advancing, which are not about reading a console line. The file should say plainly what it covers: readings are untrusted text, so no value may reach an int conversion unclamped. Each behaviour should be pinned by one compact table, and the reading record should be checked in full for all nine consoles, not only by its tag byte.

The file tests GetNumericField, ParseConsoleReadings, ReadingColourIndex, ReadingsToPixels, StoreColourSamples, the console 1 audio tick and BuildReadingRecord. It also tests SplitElapsedTime with FormatElapsedTime and AdvanceConsoleOneStation. Those last two need platform/tick.h and cmath and have nothing to do with turning a line into numbers. I am taking them out of this file and narrowing the header comment to its real subject: readings come from untrusted text and must be clamped before any int conversion. I still need to check where elapsed time and station advancing are covered, so that dropping them here loses nothing.

Much of the file is repetition. GetNumericField uses a named FieldCase struct that nothing else uses, so I can make it an anonymous struct local to the test. Some of its cases add nothing. The empty line with n of 2 repeats the empty line with n of 1. The second "62 nT" field repeats the unit case. The parse test keeps a separate block for "-inf" and "1e999" outside its table. That case belongs in the table, with a note that infinities are clamped later, where they are used. I am dropping "$PBAR,.,-" to make room for it.

ReadingColourIndex sets the scale twice: first with minimum 0 and maximum 500, then again with minimum -20 for three hand-written checks. One table with minimum -20 and step 10 covers both. It checks the bottom clamp below the minimum, the truncation to 0 just under -10, the step to 1 at -10, 48 and 49 at 469.99 and 470, the cap for 1e300 and infinity, and NaN giving 2 because it counts as a 0.0 reading. The table no longer sets a maximum before expecting 49 at the top, so presumably the cap does not depend on ReadingsScale.Maximum. I should confirm that in ReadingColourIndex rather than assume it. The zero-step check after the table stays as it is.

ReadingsToPixels follows the same pattern. Each pair of readings becomes a table row with all four expected rows. The cases are 75 and 62 giving 107, 110, 212 and 219. Then 600 and 500 give -25, 0, -50 and 0, where truncation goes toward zero. Then infinities and 1e300 clamp to plus or minus kMaxPlotRow, and NaN pairs give 126 and 250. Each row starts from fresh -7 sentinels, so one case cannot leak into the next. After the table come the one-sensor check, where index 1 is left alone, and the zero-scale infinity check.

In the sample test, the intermediate count checks repeat the final ones, so I keep only the final ones. The audio test clears recorded sounds at its start. I expect the fixture to give each test a clean recorder, but I need to verify that before removing the clear. The clear before the Ticks of 0 case stays, because the earlier loop has recorded sounds.

The record test is the weakest part now. It checks two full records and then only the tag byte for each of the nine consoles. I want every console checked in full. For each i I write a line "$PBAR,%4d,  62" and a tick of 0xFFFFFFFF minus i. The record must then be that console's tag, then "$P," and the padded number, then ", 62", three spaces, the tick right-aligned in ten, and a newline: 27 bytes in all. This pins the tag table, the field slice and the tick width together, at the largest tick values. The separate long-line truncation case goes, because every record now carries the same fixed slice.